Every test suite that drives the main window copies the same setup and teardown: a temp dir, a fixed clock, seeding the household, building and sizing TForm1, and creating and destroying the dialogs. The settings dialog tests repeat it again. I want these suites to share one harness so the boilerplate cannot drift apart.

Right now the SettingsDialog fixture declares its own TempDir and a FixedClock for 15.03.2026 at midday with "dd.MM.yyyy". In SetUp it seeds the household with 2, constructs TForm1, asserts StartupComplete, resizes the form to 1000×600 and calls CreateDialogs. TearDown calls DestroyDialogs and resets the form. The account, report, find, currency, transaction, budget and spreadsheet suites each carry a near-identical copy. They differ only in the seed count, the window size, the clock date and format, whether they hold a ModalDriver, and a few extra steps. I am moving all of them onto a shared HouseholdWindow base.

For settings, the fixture becomes a HouseholdWindow whose SetUp calls Open(2). It keeps its Settings helper. It relies on the base for the form, the clock and, probably, the 1000×600 size, and it no longer needs the all_forms.h include. I should check that the base's default clock and size match what this suite had before. I should also check that the base's TearDown destroys the dialogs before it resets the form. The settings tests should then pass unchanged.